Restoring a backup is not careful enough. An archive can hold the same entry more than once. Checking a restored database can leave a journal file beside it. If something fails partway through putting files in place, the folder is left half replaced. When restored settings name a database that cannot be a file name, nothing handles it. Restore should accept each entry only once and leave no stray files. It should undo a partial replacement, keep the error messages readable, and tell the user when it substitutes a database name.

Today extractBackupArchive returns nothing. It accepts "setup.ini" and "*.db" entries with bare names, and it checks the whole archive before replacing any file. Its contract says nothing about duplicate entries, a journal left by the database check, or a failure in the middle of the final swap. The caller also cannot learn that the settings it restored point at an unusable database name. isUsableDatabaseName rejects empty names, folder parts and forbidden characters. It does not limit length, so "<name>.db" and its temporary siblings can run past the limit on file-name length.

I am changing the signature so extractBackupArchive returns a notice string, empty when there is nothing to say. It also takes a keptDatabaseName with a default of "data". The form passes its open database's name through KeptDatabaseName and shows the notice with ShowMessage after it reopens the database. I prefer returning text to raising an error, because this substitution is not a failure. The contract now says each entry may appear only once. A failed swap puts back the files it already replaced. The ArchiveError message lists at most 20 refused entries, so a hostile archive cannot flood the dialog. I also tighten isUsableDatabaseName to cover name length.

Tests should cover these cases. A duplicate entry is refused. The refused list stops at 20. No journal remains after a restore. An injected failure partway through the swap restores the earlier files. A settings file with a bad database name comes back with the kept name and a non-empty notice. An overlong name is rejected.